Screens can open larger than the display, or with controls cut off, when fonts are large or the display is small. This happens with scaled fonts, high-DPI settings and small laptop screens. The UI tests only check text fields for clipped text, and that check fails wrongly on comment fields, which are meant to scroll, and on the hidden text part of arrow-only spin boxes. We need the tests to fail when a screen's frame does not fit the display's available area, or when any visible control is cut off or squeezed below what its text needs. Each failing screen should leave a picture behind so it can be inspected.

The test helpers can already catch one kind of breakage. ClippedFields walks a screen's visible, non-empty QLineEdits and reports any whose text is wider than the field's width less about 8 pixels for frame and margins. That misses most of what goes wrong when a window grows past the display: labels, buttons and group boxes squeezed below their size hint, controls pushed outside their parent, and the frame itself running off the screen. The window-placement code elsewhere is being changed to bound the window to the display and to shrink fonts in steps until the controls fit. The tests need to prove that this works on the display they run on.

First I tighten ClippedFields so it stops giving false alarms. A field that carries a "freeText" property is skipped, because comment text is allowed to scroll and its tooltip shows it in full. That property has to be set on the comment fields in the screen code, which still needs a look. A QLineEdit whose parent is a QAbstractSpinBox no wider than 24 pixels is also skipped, because that spin box shows only its arrows.

Next comes a wider check, ClippedControls. It starts from the clipped fields and then, for every visible child widget belonging to the screen's own window, reports two faults. One is geometry not contained in the parent's rect. The other applies only to a QLabel, QAbstractButton or QGroupBox: a width or height below a valid minimumSizeHint. Widgets inside a QAbstractScrollArea are skipped. Partial visibility is the point of a scrolled area, and its contents may legitimately be larger than the viewport. The ancestor walk stops at the screen, and it excludes the viewport and the area itself, so those two are still checked. I use minimumSizeHint rather than sizeHint because the layout may fairly shrink things down to the minimum. For widgets without an objectName, the class name is used in the report.

ExpectFitsDisplay shows the widget and settles it. It saves a grab named by the available width and height of the screen plus the screen's name, so pictures from different display sizes don't overwrite each other. Then it asserts that frameGeometry lies inside availableGeometry. The failure message includes the frame and the minimum size the controls need, which tells a font-scaling problem apart from a placement problem. Finally it adds one failure per clipped control. It needs QScreen, QAbstractScrollArea and QAbstractSpinBox includes. The header gets declarations for both new functions.

Tests built on this should open each screen at large fonts, and ideally on a small display, and expect no failures. One edge case to watch is frameGeometry before the window system has decorated the window: it may equal the plain geometry, which makes the check slightly lenient. The Settle call probably handles most of that.